The graph window misdraws two things. When 'i' or 'I' draws the field's basins at their nodes, a basin that reaches past the window is cut off at the frame, so large basins, such as those of rule 110 on 8 cells at the default layout size, appear partly missing. Every basin should be drawn whole, scaled down together just enough to fit inside the window. The layout's own radius must be restored afterwards, and 'q' must leave the field exactly as it was.

The jump table ('t' and 'T') has a similar problem. With many nodes or wide weights, its lines run into or past the frame and the nodes' own figures, up to "Self", are lost. Each line should end inside the window, first by using a smaller font and then by showing fewer columns, with 'r' and 'l' scrolling to the rest. The copy on standard error should still contain every column.

Today the basins test, BasinsInsideStayInsideTheGraphWindow, only checks that no pixels change beside or below the window. That check is met by clipping at the frame, which is exactly the behaviour I want to get rid of. A cut basin is misleading, so the test has to assert something stronger: each basin's drawn box lies strictly inside the frame and still contains its node's place. The jump table is drawn clipped to the window one piece of a line at a time, so a wide table simply loses its right end, including the node's figures.

For the basins, the companion work adds a factor search for basins centred at given places, centred_radius_factor, modelled on the existing fitting_radius_factor. The drawing scales every basin by one common factor, so their relative sizes stay comparable, and returns startrad to the layout's value afterwards. In the test I record basin_pos for nodes 1 to node_no at the first pause. At the second pause I take last_field_boxes and check each box against graph_window_frame(graph_field). The fixed coordinates the test used before, built from vgax(5) and vgay(430), are replaced by that frame, so the test follows whatever frame the code really uses. I also compare startrad with the value the layout computed, and check that the picture after 'q' equals the field-alone picture. Otherwise a scaled radius could leak into later drawing without anyone noticing.

For the jump table, I could keep clipping and rely on scrolling, but then a cell or "Self" would be cut mid-number. The choice is instead to try the font jump_table_font gives for node_no, then each smaller font down to font_fixed_small, and stop at the first font in which all the remaining columns fit. If none of them fits, the smallest font is kept and only as many columns are shown as fit. jump_table_lines therefore gains a limit on the number of columns. The stderr copy should still carry whole lines, so the test checks that the captured heading contains the last node's number followed by "    P". That relies on the heading tail now being formatted with "P" right-aligned in five characters.

The new test, JumpTableLinesEndInsideTheWindow, builds an attractor graph with open_graph_data. It fills histnodesize through checked_calloc, sets m_size and m_space, and fills basinjumps and node_period. It covers 13 nodes with five-digit weights (12345 plus the column number) for both 't' and 'T', and 40 nodes for both forms. It types "x\r" while show_table runs and measures the inside of the frame with a new helper, lit_extent. That helper returns the rightmost lit pixel and the count of lit columns, and gives -1 and 0 if the pixel read comes back the wrong size. Every case must light more than a third of the width, which shows a table was actually drawn. The rightmost lit pixel must lie left of f.x1 - 1, so a blank column sits before the frame. For 40 nodes, where columns are left out, the lines must also reach past the last eighth of the width, so the code does not drop more columns than it needs to.

The test needs extra includes: utility for the pair, graph_data.h, checked_alloc.h, and jump_table_view.h for show_table. free_graph_data should release what each case allocates, though I should confirm it frees histnodesize. Both tests save screenshots so the results can be inspected by eye.

The FieldFit tests share their radius setup through a small RAII struct, so the table and last level are put back even when an assertion returns early.